A dot on the 8×8 matrix can get stuck showing the wrong level. Its lines can change, start a countdown, and then be away for just the pass on which that countdown ends. The dot is then not redrawn. From then on the matrix treats it as settled, so it stays dark or lit for good while its lines ask for the other level, and the matrix still reports itself at rest. The dot should come round to what its lines want, like a lamp does, and the matrix should count as at rest only once every dot shows its wanted level.

Today Calc starts a countdown for a dot only when the wanted level differs from ShownLevel, and it sets ShownLevel at that moment. When the countdown ends, Tick compares Wanted with ShownLevel and calls FillDot only if they agree. If the lines dip on exactly that pass, for instance because the matrix sits before its driver and Tick reads the previous pass's level, nothing is drawn. ShownLevel already equals the wanted level, so Calc never tries again. AtRest compares only countdowns and ShownLevel, so it reports true while LitDots disagree.

I'll give the matrix a small accessor, Lit, to read the dot from LitDots. In Calc, when a dot is idle and ShownLevel matches the wanted level but Lit disagrees with it, I start a fresh countdown as if the lines had just changed. I record that dot in a new CorrectingDots mask. For such a countdown, Tick should end on what Calc found wanted, which AskedDots already holds, rather than reread Wanted. Otherwise the same late read could defeat the correction again. That mirrors the lamp. Reading AskedDots gives only high or low, which is probably all a dot needs, but it deserves a check. Tick clears the dot's bit whenever its countdown ends, so a stale correction can't linger. AtRest also has to return false while Lit disagrees with the wanted level.

A test should feed a dot the same late-input pattern the lamp test uses: a steady high in Calc, and a single dip in Tick on the pass where the countdown ends. It should check that the dot lights one countdown later and that AtRest tracks whether it shows lit on every pass.